The records list keeps its own command numbers and key handling, apart from the main window's commands. It also reads and writes the process-wide settings directly. Shortcuts and menu entries therefore live in two places and can drift apart.

The list should act on the window's commands and on settings it is handed. There is also a rebuild problem. When an update merge replaces the record objects, the list should keep the record being read selected without telling the pane again. Its read timer should keep running from the original selection, and marking should change the record object the column now holds.

Today `RecordsList` is built with only a parent. It has private command ids (40237, 40238, 40244 and so on) and an `OnCommandKey` switch that routes keys to `NextUnread`, `DeleteSelected`, `MarkAllRead` and the rest. Settings come from `CurrentSettings()`, so the tests wrap each case in a `ScopedSettings` that swaps the process-wide value in and out. The header test even passes the raw 40251 to `ToggleHeaderColumn`. The window's `CommandActions` already exist, so the list's private ids and keys duplicate them.

I am moving the list onto the window's machinery. The constructor will take a `SettingsOwner&` and a `CommandActions&`. `BindCommands` will attach the view's keys under `KeyScope::kRecordsList` and bind the commands that act on the list alone, such as item read and unread, persisted, next and previous unread, copy, delete and the four header toggles. Mark-all-read and mark-all-unread stay the window's to bind. I could have kept the switch and only swapped in the shared `cmd::` ids. That would leave two key paths, and the list's keys would not follow the window's shortcut table.

The test fixture has to carry everything the list now needs. `ScopedSettings` becomes a struct with the saved process-wide settings, a live copy, an owner over that copy, a window, and the window's actions. Member order matters here. `live` has to exist before `owner{live}`, and `window` before `actions{&window}`. The fixture still restores `CurrentSettings` on destruction, because the owner publishes to the process-wide value. Shortcuts act only in the active window, so the constructor resizes, shows and activates the window and waits with `qWaitForWindowActive`. Without that step `keyClick` would probably do nothing. Each list is parented to that window, except the "restarted" list in the header test, which only needs the owner and actions.

In the space-walk test, the Ctrl+U and Ctrl+M presses now reach the list through the window. The test binds `kMarkAllUnread` and `kMarkAllRead` to the list itself, standing in for what the window does when the list has focus. The header test switches to `cmd::kShowSubject`.

The rebuild case needs the most care. An update's merge replaces the record objects, so `Refresh` must find the selected record by identity rather than by pointer. It should reselect that record without emitting `RecordSelected` again, because the pane would otherwise reload. It should not restart the read timer either. If the list keeps holding the old pointer, a later `MarkItemRead` would mark an orphan object.

To reproduce the merge, the test copies every record with `CopyRecord` after an 80 ms wait, adds a fresh record, and calls `Refresh`. It then pins five things:
- six rows;
- "r1" still selected;
- zero `RecordSelected` emissions;
- the `ReadTimer` child still active, with remaining time under 30000 − 60 ms, which proves it ran on rather than restarted (assuming the list settings give 30 seconds; I should confirm that in `ListSettings`);
- after `MarkItemRead`, the new object at `records[2]` is no longer unread.

Other tests only change how they construct the list.